The MDX node code and the index headers for MDX, NDX and NTX have drifted from the project's formatting style. In MdxNode::EncodeTo, the layout check with its cvIndexLimit call sits on one over-long line. The DecodeFrom and DecodeEach signatures break their parameter lists at a different point than the formatter would. In the headers, trailing comments after constants and struct members are misaligned. Running the formatter over these files currently produces a noisy rewrite. I want them brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now MdxNode::EncodeTo does its LayoutFits check and the cvIndexLimit("MDX tag header", "a valid node layout") call on a single line. That line runs past the column limit the formatter enforces. MdxNode::DecodeFrom and MdxNode::DecodeEach wrap their parameters after `const MdxFileHeader& file`, and the formatter would wrap them after `int64_t fileSize` instead. The headers have the same problem with trailing comments. The constants such as kMdxTagTable, kMdxMaxTags and kNtxKeyExprSize carry hand-padded comments, and so do the fields of MdxTagEntry, MdxFileHeader, MdxTagHeader, NdxHeader, NdxEntry, NtxHeader and NtxEntry. Those comments line up in ways the formatter does not keep, and the NdxNode and NtxPage DecodeFrom declarations are split although they fit on one line.

I take the formatter's output as it is and do not tune the configuration or add exemptions for these blocks. Some results look worse to me, such as the kNdxEntryRoom comment pushed far right to line up with the kNdxKeyExprSize comment above it, and the NtxHeader fields now split into two comment columns. I accept those, because a tree that matches the formatter exactly is the point, and fighting it block by block would only bring the drift back.

Every edit is whitespace or a line break. No token, argument order, condition or message string changes. The EncodeTo check still raises through cvIndexLimit when LayoutFits fails, and DecodeEach still calls cvIndexCorrupt on a bad layout or a count above MaxKeys. No new test is needed. The existing index tests should pass unchanged, the build should compile to the same code, and a second run of the formatter over these files should leave them untouched. Other files in the project may have the same drift and probably deserve the same pass.